When an undo or redo snapshot in the temporary folder has disappeared or is damaged, Undo or Redo still throws away the open ensemble. It leaves an empty instrument marked as modified, so a following Ctrl+S can overwrite the user's file with nothing. An unreadable snapshot should show its error and leave the ensemble, the undo steps and the menu texts untouched.

Today KUndo::Undo moves the cursor first and then calls OpenSnapshot, which goes through IUndoFiles::OpenEnsemble. Redo does the same. Per its comment, the ensemble reader answers a read failure by showing the error and leaving an empty top instrument at 33075 Hz. Both commands return void, so nothing can react to the failure. The cursor has already moved, and SetClean(0) then marks the emptied ensemble as modified. I want the snapshot read into memory whole before anything is replaced. That calls for a separate OpenSnapshot on the files interface, returning 1 only when the snapshot became the open ensemble. OpenEnsemble stays as it is for File > Open and is no longer an override. KUndo::OpenSnapshot returns bool. Undo and Redo compute the new cursor, open first, and commit the cursor only on success.

There is one edge in Undo: the redo file may already have been written before the open fails. That is harmless, since it holds the state that is still open. A test needs the redo file's number, so I'm adding GetStepRedoSnapshot. Tests should cover a snapshot that is missing, one cut short, and one that isn't an ensemble, for both Undo and Redo. Each case should check that exactly one error box appears with the reader's caption. The tree, the clean flag, the texts, the step count and the busy state must all stay unchanged, and the command must work once the file is restored. A keyboard-level test should confirm that Ctrl+S afterwards saves the real ensemble.